The sources have drifted away from one consistent layout. Some lines run well past the column limit. Continuation lines are indented by differing amounts: chained `.arg(...)` calls, wrapped ternaries, and operators that carry on a line. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in reformatting noise in reviews. The code should be brought to the project's formatting style throughout, with no change in behaviour, output text or exit statuses, so that future formatting runs produce no changes.

Today the command-line entry file mixes several indentation habits. `HelpText` indents its `.arg` chain by four spaces under the raw string. `ResetOnCommandLine` and `main` line up `.arg` continuations under the opening call. The `QStringList` building `signalStatuses` is aligned by hand. Several lines are far longer than the rest of the code allows: the `fprintf` in `KeepAbandonedPrintouts`, the unknown-option message in `main`, the `--timeout` range message, the `ConsoleHost(...).Run()` call, and the `ResetOnCommandLine` call. The regular expression for `COM([1-9])` is wrapped even though it fits on one line. None of this is wrong, but it does not match what the formatter produces, so every formatting pass touches it.

The likely cause is that this code was written or edited by hand, or under older formatter settings, and nobody reran the formatter afterwards. The style the rest of the change implies is an eight-space continuation indent, a limit of about 120 columns, operands aligned after binary operators, and a break before `?` and `:` in a ternary that does not fit. I will apply exactly that, probably by running the project's formatter rather than editing by hand. That way the result is reproducible and the next run leaves it alone. Rewrapping by eye would risk a layout the tool immediately undoes.

There are a few spots to watch. The `ListPorts` line that picks "lässt sich öffnen" or the stored problem text becomes a three-line ternary under the `+`. Only whitespace may move there; the parentheses and the operand order must stay as they are. In `HelpText` the raw string literal is left as is, and only the `.arg` calls after it move. Their order is what maps the placeholders, so it must not be touched. `ConsoleHost(...).Run()` splits before `.Run()`. That is harmless, but I will confirm the temporary is still built and run in one expression.

The same pass covers the other files. In the window source, `QShowEvent` moves into sorted position among the includes, and the two long label texts reflow. The harness test gets sorted includes, a split constructor initialiser, and wrapped `newRow` rows. One of those rows holds a byte literal that is already split into adjacent string pieces, "AB\x16" followed by "CD...". The split has to stay, because it keeps the hex escape from swallowing the following letters. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. The command-line test aligns the comments in the `Reset` struct and moves `fcntl.h` after `cstring`. Include reordering is usually safe, but I will still check that no header depends on being included before another.

I am deliberately not changing any wording, status numbers, or the `RxLimitBytes >> 20` expression. Running the formatter on only this file would leave the tree half-formatted. That would bring back the same noise the next time someone touches the others, which is why the other files are in scope as well.

For verification, the existing suites should pass unchanged, since behaviour is the same: the command-line tests that check help text, usage errors and exit statuses, and the harness tests that compare received bytes. The thing worth pinning down is the formatting itself. A formatter dry run over the sources should report no changes afterwards, and a check like that in the build or CI would stop the drift from coming back. That check probably still needs to be added.